A late or unrequested device reply (a channel dump, the source, or a duplicate answer) is currently stored in the received data even when it answers nothing in flight. During a read-back, a stale dump can then overwrite correct values in the window and on the device. Read replies should be stored only when they answer the read that was written and is waiting. Any other arrival should change nothing.

Today the engine takes a reply's data no matter what sits at the head of the queue. The test for a reply arriving twice says so outright: the second copy leaves the next written request alone, but its gain of 333 is still stored. The same holds for dumps in the read-back tests ("stored all the same"). A stale output dump that lands mid read-back therefore puts old values into the received data. The link logic copies that data into the program when the read-back completes, so the device can end up with off, flipped or wrong settings. I want storing tied to answering. The late duplicate should now leave the gain at 321, the earlier value, while the queue size stays 1.

In this file I change only that expectation and the comment above it. The engine change and the wider parser and view-link tests land alongside. In those tests, fixtures that used to feed a bare dump now have to queue and write a read first.